The command-line pickup (vornel --pick DATA …) has no way to say what encoding the data file is in. It always guesses, and the conditions are compiled for that guess before the whole file has been read. If the file turns out to be UTF-8 only after a long ASCII stretch, the phrases can be matched in the wrong encoding. Users need a way to name the encoding: auto (the default), cp932 or utf-8. The option is --encoding. Even under auto, the phrases must be matched in the encoding the whole file finally decides on, the same as the window's Open.

Today `pick` builds a `DataLoadJob` from the data path alone, calls `readFirstLine`, and compiles the `PickupEngine` with `job.encoding()`. Then `loadData` fills the `RowStore`. The engine is never compiled again, so whatever encoding the job held before the full load is the one the conditions are encoded in. The other changes show the detection moving to a whole-file scan (`EncodingScan`), and the GUI now tests a file that only turns UTF-8 after 1.1 MB of ASCII. So the encoding at compile time can probably differ from `store.encoding()` once loading finishes. My comment will say the early guess comes from the first megabyte, on the assumption that the job samples that much. I still need to check that figure in `DataLoadJob`.

The first gap is the option itself. I add an `std::optional<TextEncoding> encoding` to `Options`, where none means the file's bytes decide. `parse` accepts `--encoding` as a value-taking option, following the pattern of `--sort`. A second `--encoding` gives "option --encoding given twice". The values "cp932" and "utf-8" set it, "auto" leaves it empty, and anything else returns "--encoding takes auto, cp932 or utf-8, not %1". Keeping "auto" as an explicit value lets a script pass it without special-casing. The help text and `usageText` both gain the option. The usage line now runs long, so I wrap `[--output FILE] [--quiet]` onto its own line.

The job has to accept the choice. I pass `o.encoding` as a second constructor argument to `DataLoadJob`, which is the constructor the window's encoding menu presumably uses to reopen a file in a chosen encoding. I still need to confirm that the signature takes an optional and that it skips detection when a value is given.

For the mismatch, one option is to delay compiling the engine until after `loadData`. But compiling first is useful: a refused entry fails fast, before a possibly large file is read. So I keep the early compile. I remember `job.encoding()` before loading. If `store.encoding()` differs afterwards, I recompile with the store's encoding. The engine stops being const so it can be reassigned. The refusal message built from `refused.list` and `refused.entryIndex` is now needed at both points, so I move it into a local lambda `refuse` instead of duplicating it. An entry might compile in one encoding and be refused in the other, for example a phrase that has no CP932 form. The second compile has to report that just as the first does.

Some edge cases. When an encoding is forced, the guessed and taken encodings should match, so no recompile happens. That depends on the job honouring the choice throughout loading, which I need to check. UTF-16 files are now refused by the codec with `utf16RefusedText`. That should reach the user through the existing `readFirstLine` error path, printed as "DATA: message".

Tests should cover several things. The parse errors need pinning: the duplicate option, a bad value, and "auto" accepted. A pick on a file with a long ASCII run followed by UTF-8 text must match a Japanese phrase under auto. Under `--encoding cp932`, the same file must be read as CP932. `--encoding utf-8` on a short file that would otherwise be taken as CP932 should also be exercised. A list entry refused only in the finally taken encoding must be reported with its file and entry number.